The folder helper tests are harder to read than they should be. The makeFolder test runs two unlike cases through one table loop with a shared "made" flag, so what each case proves is blurred. Several comments just restate the test names, or claim more than the lines beside them plainly check. I want each test to state its intent directly, with comments kept only where they add something the name does not, and no change to what the helpers do.

The makeFolder test currently builds a two-entry table of path and expected outcome. For each entry it copies the path into a mutable string, probably because makeFolder takes a non-const reference. It then checks that the result being zero matches the flag, and that std::filesystem::is_directory on the path matches the same flag. For the deep path that is the real check: every missing level of a/b/c gets created. For blocker/sub the directory check adds little, because a plain file already sits at blocker. I'll give each case its own named string: deep expects a zero return and a directory on disk, and blocked expects a non-zero return. Reading each expectation on its own line is clearer than decoding the boolean. One subtlety: the directory check now uses the string that was passed to makeFolder rather than an untouched copy. If makeFolder rewrites its argument, D("a/b/c") is probably already in its final form, so it should name the same place. I'll keep the separate checks in mind if that turns out otherwise.

For the comments, the makeFolder one only repeats the test name, so it goes. The FolderExistsOrVirtual comment keeps its one non-obvious point, that the desktop and computer names count only as spelled. Its claim about the path coming back collapsed should be dropped unless the cases check it, which still needs a look. The tree-size comment gets shortened to the same two exclusions. Nothing outside these tests needs to change.